The form itself turns the board's records and the meter's readings into stored samples, counts and status messages. Those run rules are knotted into the window code. They belong in their own run object, while the window goes on showing the same status-bar losses, "Error Comm", "Err Mult!" and meter readings as before.

Today MSComm1_OnComm and MSComm2_OnComm do everything in Form1. They decode records in storeRecords, place readings through readingSlot and takeReading, and bump counters such as DroppedBlocks, OverrunBytes and LateReadings. They also write straight to LabelBuff or call showStreamLosses at each point. I am moving storing and counting into a Run member, run_. It gets the raw bytes and chars, and the form keeps reference aliases like SampleCount and MultData into it. Once that is done, Run cannot touch widgets. It has to announce what happened instead. So in connectHandlers I connect its signals. lossesChanged goes to showStreamLosses. recordsFailed sets "Error Comm", and meterOutOfStep sets "Err Mult!". readingTaken passes the text to a renamed showReading, which still sets LabelMultCH and charts to CWGraphMult when AgilChann is checked.

I use signals rather than handing Run a pointer back to the form, so the run logic can be tested without widgets. These connections have to exist before any port event arrives, and connectHandlers is probably called early enough, though that still needs a look. Tests should check that each loss kind emits lossesChanged, that a bad checksum emits recordsFailed, and that a reading is announced even when the run drops it as late.